When the game is started under nohup and its terminal is then closed, the game's window closes anyway. The terminal's hangup shuts down a game that the user deliberately started to survive it. A signal the process was launched to ignore should stay ignored, so the game keeps running.

Today the TVxTerminationSignals constructor installs its handler on every signal in Handled without condition. It saves whatever was there in FPrevious[i] in the same sigaction call. So under nohup, SIGHUP's SIG_IGN is overwritten, and a hangup reaches the socket. The window is then closed through FCloser. The fix is to query each signal first, with a null new action, into FPrevious[i]. I install our handler only when that query succeeds and the previous handler is not SIG_IGN. FPrevious still records the disposition, so the destructor's restore should put SIG_IGN back unchanged, though I should check that the destructor doesn't assume our handler was installed. The header comment needs a line about the ignored-signal case too.

The test sets SIGHUP to SIG_IGN, builds a shown window and the instance, raises SIGHUP and waits briefly. It verifies that the window is still visible and that Received never fired. After the instance is destroyed, it checks that SIGHUP is still SIG_IGN. Finally it resets SIGHUP to SIG_DFL so later tests aren't affected.